The level checker marks as unknown several command words that real levels' scripts use, and that the engine also accepts in a longer form. Examples are ai.attachCamera, ai.setNSearchTypes, ai.setWaterCutOffDepth, aiSettings.viewDistance, and aiStrategicArea.isTakeable and addLandingZoneUnit. Working levels therefore get spurious findings. The known-word list should cover every word these scripts use, ignoring letter case. The one exception is the typo "setSmoothin", which some real levels carry and which should still be flagged.

Today isKnownCommandWord looks up a lower-cased word in a static map keyed by object name, each key holding a set of allowed method words. The "ai" set stops at a short list: init, createsai, saienable, showbotstats, the map dimensions, addsaistrategy, createallmaps, numastarresources, the search-map words, setmapspawnpoints, setsmoothing and loadmaps. Camera and statistics words such as attachcamera, attachcameracycle, botstatisticupdatespeed, showbotsense and showstrategic are missing, as are setnsearchtypes and setwatercutoffdepth. The "aisettings" set has setviewdistance but not the plain viewdistance. The "aistrategicarea" set has settakeable but not istakeable, and it lacks the landing-zone, expelled-unit, category and player-sensitivity words. Any script using these words draws an unknown-word finding even though the engine runs it.

The fix is data only. I add the missing words to the existing sets, so the lookup and its case handling stay as they are. I sort the "ai" set alphabetically so later additions are easy to check. A comment above the map records the rule: include every word real levels use, plus the long forms the engine accepts. The comment also says that "setSmoothin" stays out on purpose. I won't add prefix or fuzzy matching. That would quietly accept the typo, and catching such typos is the point of this check.

Tests should feed each newly listed word, in mixed case, and expect no unknown-word finding. They should also confirm that ai.setSmoothin is still reported. The other test file changes in the same work cover separate checks, such as the setSide location and missing game-mode scripts. They don't depend on this list, though I should make sure their fixtures use no word that is still unknown.